Uploads that no row ever ends up naming stay on disk forever and count against the school's quota. They should be removed automatically once they are old enough that no pending row could still claim them. This should happen once when the server starts listening and then periodically.

Separately, ending a user's sessions does not fully take. Tokens from a session ended before a restart are accepted again afterwards, and that user's open realtime channels stay up until the next routine check. Both should stop at once.

Family accounts should also get their own storage share. That share must not be able to crowd out the staff's room in the school quota.

Today the constructor wires `onSessionsEnded` only into `m_jwt.endSessions`, and that memory is lost when the process restarts. The account store now records ended sessions in its own table, created in `ensureSchema`. So right after `m_accounts->ensureSchema()` I hand `m_jwt.restoreEndedSessions` the sessions the store lists via `recentlyEndedSessions(JwtCodec::kEndedSessionKeptSecs)`. This has to come after the schema call, or the table may not exist yet. I bound the lookup by that window because a token older than it is probably refused on age anyway.

The same callback also needs to close realtime channels promptly. I considered calling `RealtimeHub::housekeep` directly. Instead I queue it with `QTimer::singleShot(0, ...)`. The store probably fires the callback from inside its transaction, for example around a password or email change, and I would rather not run the hub's checks there. I guard on `m_realtime` being set and on `ids` being non-empty, since the callback may fire before the hub exists or with nothing ended. I also pass `refreshTokenLifetimeSecs` to the store, which now reads `created_at` when rotating.

For orphaned objects I add `sweepUnnamedObjects`. The hook to piggyback on is `m_diskUpkeep`, but it runs every second, and a sweep reads every table that might name an object. So the sweep gets its own `m_objectSweep` timer driven by `objectSweepIntervalSecs`, clamped with `qMax(1, ...)` so that a zero or negative setting cannot spin. `listen` runs one sweep immediately, then starts the timer, and `stop` stops it alongside the disk timer.

The sweep first calls `m_writes->settle()`, because a batch that has not committed yet may name an object. It then asks the storage layer to remove objects whose last version was written before now minus `unnamedObjectAgeSecs`, so a fresh upload whose row is still coming survives. It logs the count and total bytes and returns the count. Exceptions are caught and logged as warnings. The next round retries anyway, and a timer slot must not throw. The storage side still needs a `removeUnnamed` built on `unnamedObjects` and `ObjectNames`, which I have to check.

The storage settings gain `familyShareBytes`, passed through from server settings. `requireRoom` on the storage side enforces the share for PARENT and DELEGATE callers. It also refuses a family upload that would take the school's total past nine tenths of the school quota.

Tests should cover several cases:
- An unnamed object older than the cutoff is removed, while a younger one and a named one are kept. The return value matches the number removed.
- A row still in an unsettled batch protects its object.
- A token from a session ended before restarting a server on the same data folder is refused.
- After a password change, the user's realtime channel closes without waiting for the next scheduled check.
- A family upload over its share is refused with the share error. A family upload is refused at ninety percent of the quota, while staff can still fill the rest.